The test support code does not match the project's formatting: lines run past the column limit, and the connect-or-skip logic for database tests is written out again in several suites. It should be reformatted and shared, with no change to how tests connect, skip or fail.

The connect-or-skip macro in this header works as intended. It asks ConnectionString for the given server, passing the current test's name. When the result is empty, it calls FAIL when ServersRequired says servers must be present, and otherwise GTEST_SKIP, naming the server and pointing at scripts/testdb.sh. The problem is only layout. The call spans three awkwardly indented lines, and both streamed messages run past the limit, which pushes the trailing backslashes far to the right. I am reflowing it along with the other test files. I break the ConnectionString call after its opening parenthesis, split each message across two lines, and realign the continuation backslashes.

It has to stay a macro rather than a helper function, because FAIL and GTEST_SKIP return from the test body itself. The structure and message text must remain exactly as they are, with every line ending in a backslash up to the closing brace. The new per-suite open macro in the fixture header follows the same skip wording, but its failure message does not point at scripts/testdb.sh. There is nothing new to test. The existing suites should build and skip or fail with the same messages as before.